The upload test for a unit that falls silent checks the port line of the error by reading the test's settings file and picking out Lane 1's serial port with a hard-coded key. That ties the test to how settings are stored. If the format or key changes, the test breaks or gives a confusing failure even when the message is right. I want the test to check only what the user sees: the line names a COM port and the "Lane 1" group.

Today the check on the second painted line builds its expectation through LanePort. That helper reads the raw bytes of road.SettingsFile(), looks for "SerialPorts\\1\\SerialPort:String=" and appends the digits that follow to "COM". If the key is absent or stored differently, it quietly yields plain "COM". The failure then reads as a wrong message, not as a settings-format change. The test also duplicates knowledge of the settings layout that belongs to the program, not to this test. The point of the test is that the error names the port group and its COM port on a line of its own, so the exact number adds little.

I will drop LanePort and assert the shape of lines[1] instead. It must start with "COM", so find returns 0, and " (Lane 1)" must sit at the very end: its position equals lines[1].size() minus the 9 characters of that suffix. Each check gets its own message ("no port", "no port group") and prints the line, so a failure says which part is missing. The line count of three, the timeout prefix on the first line, the exact advice on the third and the painted-lines check all stay as they are. The trade-off is that a wrong port number no longer fails this test. I accept that in exchange for not depending on the settings file.